The raise highlight for an opponent is placed using its own hand-kept per-seat position list, separate from how the portraits themselves are drawn. The highlight should sit exactly where that opponent's portrait is, using the same placement as other portrait overlays, so the two can never drift apart.

Today stampRaiseHighlight indexes kHighlightPlaces by seat and stamps image 7 - seat of ImageList::highlights at that x, y. The table has a dummy { 0, 0 } for seat 0 and seven hard-coded coordinates that duplicate the portrait positions. Because nothing ties these values to the portrait layout, editing a portrait position would silently leave the green highlight misplaced.

I would route the call through the portrait-drawing helper, drawPortrait(table, ImageList::highlights, seat, kGreenRing), and delete the local struct and table. That way the seat-to-position mapping lives in one place. I still need to confirm that drawPortrait, given kGreenRing, picks the same frame as 7 - seat and the same coordinates for every seat from 1 to 7. Seat 0 is probably never highlighted, but its handling in the helper is worth a look. The refresh of Label::edmundChips for kEdmund stays, because his highlight still covers that label. A test should check, for each opponent seat, the image index and position that get stamped, and that Edmund's chips label is redrawn afterward.